In the quotation record dialog (报价记录), nothing tells the user which fields are mandatory. The save check only complains after the fact. Every field except the quotation date (报价日期) is required. Each of those captions should show a red asterisk up front, so users know what to fill in before they try to save.

Right now `buildForm` uses a small `label` lambda that drops a plain `QLabel` with the UTF-8 caption into the grid. So every caption looks the same, and the only hint that a box is required is the rejection at save time. Because every caption already goes through that one lambda, that's the natural place to add the mark. The alternative is to tag each call site, but that would scatter the rule across the form. The lambda can compare the caption against 报价日期, which is the single optional field. It leaves that caption as is and appends a red `<font>` star to the others. I'll HTML-escape the caption before adding the markup so a stray `<` or `&` can't break it. QLabel's auto text format should pick up the rich text.

A test should build the dialog in Add mode and collect every non-empty QLabel. It should strip the HTML to plain text and check three things: only 报价日期 lacks the trailing star, the marked count matches the number of required captions, and samples such as 代理公司 and 运输时效 carry the star. The test file will need the QLabel and QTextDocumentFragment includes for this.